Some tests check one outcome with two separate assertions in a row, one EXPECT_TRUE and one EXPECT_FALSE (or two EXPECT_TRUEs). Examples are the control-state check after evaluating a new field type and the key-clearing check in the schema rules. This splits one logical fact across lines and inflates assertion counts. Each such fact should be a single combined assertion that passes and fails exactly as before, across the test suites.

In the schema rules tests, TypeEvaluationWritesTheDefaultLength… checks the enabled flags with one EXPECT_TRUE and then checks that autoIncreaseEnabled is off with a separate EXPECT_FALSE. PlacingAndMovingRenumber… does the same for clearing the key. It asserts that KeyFromMarks with all marks false returns an empty list, then separately asserts that none of fields 1 to 3 is a key. Each pair describes one state, so I fold it into one EXPECT_TRUE. The negative part becomes !c.autoIncreaseEnabled, and the key case becomes !(… || … || …). Writing the key case this way keeps the original disjunction intact instead of expanding it with De Morgan, so it still reads the same.

Merging these does change one behaviour. When a combined check fails, gtest no longer says which half was wrong. That is the cost of the consistency. These checks are small and the source expression is printed, so it is still easy to diagnose.

Order matters in the key test. KeyFromMarks has to run before IsKey is read, because it is what clears the flags. The left side of && is evaluated first, so the call still happens before the reads. But && short-circuits: if the list is not empty, the IsKey reads are skipped. That is fine, because the assertion fails either way. The same pattern is being applied in the window-rules and compare-window tests, so those go alongside. No production code changes, and the tests should still pass on the current code.